The texture-builtin call checker describes each expected parameter with a struct called `Spec`, and most code that uses it names its instance `spec`. In a type checker for a shading language, "spec" reads like a reference to the language specification, so lines such as "spec.param == Param::Offset" or "expected_text(spec, ...)" are easy to misread. I want this per-parameter description renamed to something that plainly says it is a rule for one parameter, with its local variables to match. Behaviour, diagnostics and error text must stay exactly the same.

Right now `Layout` holds a vector of `Spec`, and each `Spec` carries a `Param` kind, a `size` and a `name` used in diagnostics. `expected_text` takes a `Spec` and builds the expected-type text that follows "must be of type". `resolve_texture_call` walks the arguments, takes `layout->params[i]` as `spec`, and switches on `spec.param` to work out which concrete parameter type to intern. It checks sampler comparison-ness, ranks float shapes through `rank_to`, handles integer coordinates through `integer_param`, and does the const-expression checks on offset and component.

Nothing is broken at runtime. The problem is readability. In this domain "spec" usually means the language specification, and the error paths sit right next to checks that mirror it, such as the 0..3 range check on the component argument. A reader can easily take "spec.name" for a name from the standard rather than the argument's display name. The struct is really one rule per parameter slot: what kind of argument is accepted, at what vector width, under what label. So I am renaming the type to `ParamRule` and the instances to `rule`.

I thought about other options. `ParamSpec` keeps the ambiguous word. `Param` is already taken by the enum. Naming the local `param` would clash with the `std::optional<TypeHandle> param` that already exists in the resolve loop, and that would change meaning. `rule` reads well beside the enum member: `rule.param`, `rule.size` and `rule.name` each say what they are. I am also keeping the field names as they are, so every initializer in the layout tables that sets `param`, `size` and `name` still compiles unchanged. Only the type name appears in those places, if it appears at all.

Edge cases are mostly about not changing meaning while renaming. The ternary that picks `want` for Value, Float and Coords/Gradient has to keep the same order. The `integer_param` call still passes `rule.size` only for `IntCoords` and 0 otherwise. The argument error format string still interpolates the parameter's name and the text from `expected_text`, so the user-visible messages stay byte-for-byte the same. I also need to make sure no other `spec` identifier in these functions gets swept up by accident. The `std::vector<ParamRule>` member comment on `Layout` will shift its alignment slightly, which is cosmetic.

I still need to look for any other reference to `Spec` outside the hunks I am touching: the layout-building helpers, any tables that name the type explicitly, and any header or test that might name it. If the type lives in an anonymous namespace it is probably local to this translation unit, but I will grep the project to be sure before assuming the rename is contained. Any use I miss will show up as a compile error, not as a silent behaviour change, which makes this a low-risk rename.

For tests, the goal is to pin down that behaviour does not move. The existing texture-builtin tests should pass with no edits. The most useful ones to check are those that assert full diagnostic text: a wrong sampler kind producing "'sampler'" or "'sampler_comparison'", integer coordinates producing the "'i32' or 'u32'" wording at the right vector width, a non-constant offset or component, and an out-of-range component. If any of these messages is not already covered, I would add a case, since message text is where a careless rename could go unnoticed.